When no page is open, the insert and read paths show a message that always says "FrontPage", even when the wizard runs inside a different host. The message should name the actual host, so users under other editors are told where to open a page.

Right now callers build a full title, "Vendix Form Wizard for " plus the host name, and pass it as `wizardTitle` through `InsertHTML`, `OnInsertButton` and `ReadProductForm` into `CheckHost`. The version-too-old message uses that title. The no-open-page message, though, has "FrontPage" hard-coded. From only the finished title, `CheckHost` cannot recover the bare host name. So I will pass the host name down instead and let `CheckHost` build the title itself through a small helper that returns "Vendix Form Wizard for " plus the name. The old-version text then stays the same, and the no-page text can say "in <host>".

This is a rename of a parameter in these declarations, and every caller has to switch over. In `RunLaunch` that means passing `hostName.toStdString()` and no longer composing the title or reading `window.wizardTitle()`. The CLI and the rewrite tool each keep a constant; those become a plain "FrontPage" host name. Tests should pin both messages: with a non-FrontPage host name and no active document, the no-page text names that host. With a version from 0 to 3, the text still carries the full wizard title.